Every start of the application pulls in the regular expression engine just to find leftover "DB3.new-" staging folders to clean up. That costs start time for one small listing. Stale staging should still be removed exactly as before, without that startup cost.

Today removeStaleStaging lists the root with the name filter "DB3.new-*", restricted to directories, hidden ones included. It then deletes each match whose last modification is older than StaleStagingSeconds. The wildcard is what brings in the regular expression machinery. I want to list the directories unfiltered and check the prefix myself with startsWith. I am doing the same in RecoveryFile::claim and in the backup listing so that nothing at startup still needs that engine. A hand-written check is the simplest option here, because the pattern is only a fixed prefix.

To keep behaviour the same, the prefix test has to be case-insensitive, since that is probably how QDir matched the filter. I also add NoDotAndDotDot so "." and ".." never come back. They could not match the prefix anyway. The age check and the reason for sparing young folders stay as they are. A test should check three things: an old "DB3.new-x" folder is removed, a young one survives, and an old folder with another name survives.